The peer connection's implementation sits in one large source file that mixes SDP negotiation, the ICE/DTLS/SCTP transport stack, data channel handling and life-cycle code. It is hard to read, review and change one area without scrolling through the others. I want it split into smaller units by concern, with no change in behaviour, and with the class header making clear which private methods belong to which area.

The class header declares all private helpers in one flat block under a single comment saying they run on the loop thread or under the drive lock. Transport methods like ensure_agent and on_ice_state are interleaved with channel methods like send_now and with negotiation methods, so the layout gives no hint where each lives. I am moving the transport code (agent, ICE state, DTLS, SCTP start) into its own source file and doing the same for negotiation and channels, leaving life-cycle code in the main file. The header should then group the declarations under comments naming the file that implements each group.

Splitting exposes two things that probably live as file-local details today. One is the local SCTP port, which negotiation needs for the SDP and transports need when starting SCTP. Rather than duplicate it in each file's anonymous namespace, I am making it a static constexpr class member equal to default_sctp_port. The other is the recurring pattern of posting work to the loop while holding a strong reference and taking the drive lock. I am giving it a single member, post, that takes a std::function over the connection, so every split file uses it; that needs <functional> in the header.

Since nothing should change behaviourally, the existing tests are the check: negotiation, ICE failure mapping to RTC_FAILED, channel open and messaging should pass unchanged. If anything is worth adding, it is a test that post work does not run once the connection has been released. The build files also need a look so the new sources get compiled.